In the schedule window, inserting a programme always adds it after the selected one. Everything already on the schedule stays where it is. A user who wants to slot a programme into the middle of a day has to retype the start of every later programme by hand. There should be a way to insert a programme that pushes the rest of that day's programmes later by its length, and undoing it should put everything back.

Separately, a newly inserted programme should take the length of the programme before it, or 30 minutes when there is none. Its category should start empty, for the user to choose, rather than being filled in with a default.

Today `followingProgramme` sets the category from `programmes::defaultCategory()` and leaves the duration blank. `firstProgramme` does the same. Because of the blank duration, a newly inserted programme has no length that could be used to shift anything. I copy `previous.duration` when `readTypedDuration` can read it, and otherwise fall back to "30". I give both new programmes an empty category. The header comment for `followingProgramme` needs updating to match.

For making room, I add `makeRoom`, which takes the full programme list, the inserted programme and the zone. It returns two lists of moves: forward moves and their inverse. For every programme that starts at or after the inserted start on the same wall-clock date, the forward move shifts the start by the inserted length. I work on the wall clock via `ZoneOffsets` rather than on raw instants. I write each new date and time with `writeDateLike` and `writeTimeLike`, so each start keeps the form it was typed in. The inverse list keeps the original strings verbatim, so undo is exact text, not a recomputation. If the inserted programme has no readable start, or its duration is missing or zero, the result is empty. Programmes on the next day are deliberately left alone.

The moves must be applied in the same transaction as the insert, and the back moves in the same transaction as the removal. Otherwise a failure could leave half a shift behind. So `addProgrammes`, `removeProgrammes` and `RowsStep` each need to accept move lists.

Tests should check:
- A programme starting exactly at the insert point moves.
- Earlier programmes and next-day programmes do not move.
- Typed formats survive the shift.
- Undo restores the original strings.
- A zero or unreadable duration yields no moves.